Deleted-record carving accepts any candidate with at least one value. Fragments that decode as one- or two-value records then come out as false rows. Deleted rows of a table can be expected to have as many values as its live rows do. Carving should reject candidates with fewer values than that, while still allowing for columns that were added after some rows were written.

At present `RecordCarver::Evaluate` rejects a candidate for its value count only when its type list is empty or longer than the column count. Any short run of bytes that parses as a header with a single serial type can therefore pass. I want the carver to know how few values a real record of this table can have. The live rows give the best evidence: a table that had columns added later holds old rows with fewer values, and the live data shows that. Using the full column count as the minimum would throw away those genuine older deleted rows.

The constructor takes the minimum as `minColumns` and clamps it to at least 1 and at most the column count. `CarveDeletedRecords` has to track the fewest `recordValues_` while it reads the live rows, starting from `columns` when there are none. Tests should check that a short fragment is rejected, and that a table with an added column still yields its older rows.